The unit test for one failing capture source only covers the microphone failing right at start, with a warning before it, while system audio keeps flowing. It never covers the reverse case, where the system-audio source dies partway through capture after it has already produced audio and the microphone has to carry on. Both directions should be covered. The test should also check that the log holds exactly the expected error lines and nothing more, and that the audio arriving after the failure comes from the surviving source. A regression in either direction should make it fail.

Today the test uses the fixture's shared `fake_`, `service_`, `log_` and `chunks_`. It scripts the system source to hold and then emit five blocks at 0.02, and the microphone to warn "buffer overrun" and then fail with "No microphone found". It checks that the two messages are contained in the log, that five chunks arrived, and that every sample equals `to_pcm16(0.02f)`. That covers only one source and only a failure at start. `contains` also lets extra, unexpected log lines through.

I want a table with two cases. The existing microphone-at-start case stays. The new case has the system source emit two blocks at 0.02 and then fail with "Entity killed", while the microphone emits two blocks at 0.04, holds, and then emits five more. Because the fixture's members are single instances, each case needs its own `LogLines`, `Chunks`, `FakeSources` and `CaptureService`, built in the loop under `SCOPED_TRACE`. I keep a reference to the fake before moving it into the service. The companion Pulse test gets the same two-direction table shape, so this keeps the two suites parallel.

Ordering is the tricky part. For the mid-capture case I first wait for `c.chunks - 5` chunks, which is the audio before the failure, and only then release the hold. For the start case that wait is zero, so it is harmless. After release I wait for `wait_played(1)`, then for the full count, then check `running()`. I call `stop()` and wait for the count again so that nothing is still arriving when I compare. I check `payloads().size()` for equality, so an extra chunk would also be caught.

The assertions become strict. `log.lines()` must equal the case's expected list exactly. For the system case that is just "[AudioCapture] 系统音频捕获错误: Entity killed". The sample check looks only at the last five chunks. I take that as 5 × 320 samples, which probably matches the chunk size of these blocks and still needs a check against how `Chunks::samples` splits them. Those samples must all equal the survivor's level. For the system case that is 0.04 alone, which proves the dead source no longer adds anything to the mix. The earlier chunks are mixed audio, so I leave them out of the sample check.